The CLI gives no way to ask which version it is. `--help` prints only the usage text. It does not say where converted files go when `-o` is left out, which leaves users guessing. Add `--version`, and have `--help` also show the default output folder and which config file sets it.

Today main handles Help right after the argument error check. It prints CliUsage and returns EXIT_ALL_COMPLETED, so the CliApplication is never used for help. The default output folder comes from settings that only the application loads, so help cannot report it from there. I am moving Help into the switch on options.mode, after the app and the readable stream are set up. It prints the usage and then returns app.ShowDefaults(), which loads settings and prints the folder. A new Mode::Version case goes to app.ShowVersion(), which also loads settings first. It does this probably because the name and version strings live with the loaded settings.

The JSON flag is true only in Convert mode, so Help and Version still write readable output to standard output. The parser has to reject `--version` followed by a file, or combined with `--help`. Tests should pin those cases, plus plain `--version` parsing to Mode::Version.